When the page starts listening to an event, the kept events replayed to it can arrive after newer events that were emitted in the meantime and are still waiting in the loop's queue. Listeners then see events out of order. Kept events should always reach the page first, in emission order, before its listen call returns.

Right now the "listen" command in handle_plugin takes the payloads returned by hub_.listen and wraps each one in a queue_->post lambda that calls post_to_page later. Meanwhile deliver_event calls hub_.emit, gets back a bool, and posts straight to the page if it is true. So a deliver_event call already waiting in the loop's queue runs before the replay lambdas queued afterwards, and the page gets the newer event before the kept ones. I will call post_to_page directly inside the listen handler, before call.reply.resolve(id). That keeps the existing guarantee that the replay lands before the call returns, and it also puts the replay ahead of anything still queued.

To keep both paths alike, hub_.emit and hub_.listen will return event name and payload pairs, and deliver_event will post each pair it gets back rather than acting on a bool. Probably the hub can then hand back several events from one call, each with its own name. The hub's side of this still needs a look. A test should emit while a listen is pending and check that the page sees the kept events first, in order, and before the listen reply.